When the remote history writer cannot append a line to a tank's file, it fails silently and the line is lost. For example, this happens when a plain file stands where the site's folder should be. The failure should be reported with the file's path and the reason. It should be reported once per run of failures, not once per line, so the user notices without being flooded.

Today write() runs on its own thread. It takes lines from queue_, makes the folder if needed, and calls TankFile::Append. If that fails, it tries mkpath once and retries. The result only feeds written_; the error string that Append fills in is dropped. So a blocked site folder means every line quietly disappears. I want to emit a signal carrying the native-separator path and the error. A local flag remembers whether the previous line failed, so only the first failure after a success (or at the start) is reported. Emitting once per line would spam whatever receives it.

The signal comes from the writer thread, so receivers need a queued connection. The header declares it with a note saying so. I emit outside the lock, while the lock is released for the write. A test should put a file at SiteFolder for "south" and record three tanks. After destruction and event processing, it should see exactly one message naming south/Tank1.csv.